On machines with 256-bit but not 512-bit vectors, the block move-and-rescan kernel falls back to the one-column-at-a-time version. The scans there only get whatever the compiler clones for AVX2. These machines should get a real four-lane version that gives the same result bit for bit. The benchmark should also be able to time every version the machine can run, not just the chosen one and the plain one.

Right now move_and_rescan_kernel hands back the AVX-512 kernel when the CPU has avx512f and avx512bw, and otherwise move_and_rescan_plain. The plain version carries a target_clones("avx2", "default") attribute, so AVX2 machines get only what the compiler auto-vectorises. I want a hand-written AVX2 kernel that works four lanes at a time. It builds lane masks from the down/up bits, blends in the moved values, and breaks ties the same way the plain one does. A NaN past the tableau end must never win a max, so the max operand order matters. With a dedicated kernel, the clone attribute on the plain one can go, and plain becomes the honest reference.

The benchmark is templated on a function pointer, and that can't reach an internal AVX2 kernel. So the header gains a move_and_rescan_kernels() that lists every version the machine runs, fastest first, with plain last. move_and_rescan_kernel becomes the list's front. The benchmark then indexes by range and skips indices beyond what the machine has. A test should check that every listed kernel matches plain bit for bit, including ties, NaN tails and the no-positive-gain case.